Running a register setting script first splits the whole file into a vector holding one view per line. For a very large script this list costs memory in proportion to the line count before any line runs. Scripts should run line by line without building that list, and the progress bar should still show the correct total.

At present SplitScriptLines walks the contents and pushes a string_view for every line. The run in RunScript keeps that whole vector alive for the loop and uses its size as the progress bar maximum, and it calls static_cast<int> on that size with no clamp. The views themselves copy no text, but the vector still grows with the file. I want a small reader holding the unread rest of the contents. Its next() hands back one line and advances past CR LF, a lone CR or a lone LF. It returns false once the rest is empty, so a trailing break adds no empty line. CountScriptLines can loop over the reader to size the bar, clamped to INT_MAX. SplitScriptLines can be rebuilt on the reader too, so all three share one definition of a line.

Counting costs a second pass over the text, but it stores nothing, and that matters more than speed here. RunScript changes to use the reader, and I will move the progress handling into startRun, setLine and showLine on the progress form, which still need checking. Error messages go through one helper so the bar can update first. The existing split test cases should also assert that CountScriptLines equals the split size, including the "a\n\r" and "a\r\r\n" cases.